The screen test that compares the game frame with the plainly drawn frame has become hard to read. Its comments run to several lines each and repeat detail the code already shows, so the few points a reader really needs get lost. These are why both renderings start from the same state, why sprite frames step per draw, and why a small pixel difference is tolerated. The comments should become short and keep those reasons. This is part of a wider tidy-up of the test suite. The test must still check the same thing and behave exactly as before.

The test builds one game frame two ways and compares the back buffer pixel by pixel. The game's way draws straight onto the screen at 1:1 and keeps the level line between frames. The plain way goes through the map window. The code is fine; the trouble is the prose around it. The file's opening comment takes five lines to list each step of the plain rendering: the field cell by cell, the status line formatted anew, the map window copied out. The comment on FrameStart explains that clouds move and draw random numbers. The comment on the frame times, the level setup comment and the tolerance comment each take two or three lines. Someone reading the test wants the intent, not a retelling of the helper functions below.

I only want to shorten what is said and keep every reason. The header can state the claim in one sentence, that the game frame matches the plain frame pixel for pixel, plus the note that a display is needed and the test is skipped without one. For FrameStart, what matters is that it holds everything a frame changes so both renderings start from the same state. Which things change can be read from its members, such as the clouds and cutFlags.

The setting of frame times to zero needs its reason, which is that frames step with each draw rather than with the clock, or the two renderings could show different sprite frames. One line says that. The level setup comment should still say that the turned mower hangs over the bottom right corner and that a cloud's shadow reaches past the field. Those are the edges the test exists to exercise, even if I drop the remark that the mower picture must be cut off there. The three-frame loop comment keeps its point: the second frame draws the kept level line and the third shows a new percentage.

The tolerance comment is the one I must not thin too much. Without it, allowing differing pixels looks like papering over a bug. It needs two facts. The turned mower is filtered in the map window's upside-down texture space in one rendering and on the screen in the other. That can round an odd channel one step apart. Two lines cover it.

Deleting the comments outright is not an option, because the tolerance and the frame-time trick are not obvious from the code. Rewriting the test to need fewer comments would risk changing what it checks. Nothing else in this file changes: not the assertions, not the loop over three frames, not the tolerance arithmetic. Other tests are being tidied in the same pass. So the check here is simply that the test still builds and still passes, or skips without a display, exactly as before.